STAMPE.DBF is opened exclusively, so only one workstation in the office can run the program at a time. Everyone else gets the generic start-up failure with no hint of the cause. The catalogue should be opened shared so every workstation can use it together, and users need a way to pick up changes other workstations made. When another program really holds the file exclusively, the failure should name the file. If the network share can't keep several workstations consistent, the user should be warned once, without being blocked from working.

Today `createDataComponents` sets `TbArchivio` to exclusive. The second workstation that starts therefore fails inside `runStartupSteps`. `FormCreate` catches everything with one `catch (...)`, sets `m_startupFailed`, shows `kStartupFailureMessage` and terminates, and the detail is deliberately hidden. `LoadCatalogue`'s result is ignored, because the catalogue code shows its own information boxes. The user cannot tell "the file is locked by someone" apart from any other breakage.

The root change is `SetExclusive(false)`, but it pulls in more. The catalogue side now opens the table shared, waits a while when something holds it exclusively, and then raises `xbase::EXBaseTableInUse` with the file name. I catch that type specifically in `FormCreate`, ahead of the catch-all, and give it the text from `TableInUseDetail`. It is the one failure the user can act on, for example by closing the other program. Every other failure keeps the empty detail. Both paths go through a small `failStartup(detail)` helper, so setting `m_startupFailed`, showing the box and terminating stay in one place. The helper uses `ShowMessageDialogWithDetail` with an empty detail for the generic case.

Because the catalogue module no longer includes the message-box header and now reports outcomes as results, the window has to show what it used to show itself. `LoadCatalogue` returns a `TCatalogueLoad`. When `stampeFolderMissing` is set, I show `MissingStampeFolderMessage(m_stampeFolder)`, terminate and return before adopting anything. When `firstFolderInvalid` is set, I show `kInvalidFolderMessage` and carry on. I keep these in the window rather than pushing UI back into the catalogue, since the header now states that the table code answers results for the window to show. `ShownCategory::ShowCurrent` is already moving the same way for Visualizza.

Sharing has two more consequences. First, other workstations change the table while this one is open. I bind F5 in the grid's `OnKeyDown` to `RereadCatalogue(*TbArchivio)` and set the key to 0 so the grid doesn't also act on it. The inactivity timer restart stays first, so every key still counts as activity. Second, a network mount can keep locks local or cache data, and shared use is then unreliable. `TbArchivio->MountRisks()` reports this and `ShareRiskWarning` turns it into text, empty when there is no risk. I show it through `ShowModelessMessage`, scheduled with `QTimer::singleShot(0, …)` from the end of the start-up steps. That way it appears once the window is up, leaves the window usable, and cannot land inside the start-up guard.

While in this code I noticed a gap in `takeLaterStart`. When a later start switches the category type, it calls `ShowCategoryType` but never re-adopts the catalogue choice, so `m_shownCategory` can describe a record from the previous filter. I restructure it to return early when the type is unchanged, and otherwise show the type and call `AdoptCatalogueChoice`, matching the start-up path.

For tests, I'd check the following:
- `TableInUseDetail` produces the expected sentence with the file name.
- `ShareRiskWarning` is empty for no risks, gives one sentence per risk, and appends the closing advice only when something was said.
- An `EXBaseTableInUse` thrown from the start-up steps yields the detailed failure, while another exception yields an empty detail.
- A missing Stampe folder shows its message and ends the program without adopting a category.
- F5 in the grid rereads the table and is consumed.
- A later start with a new type leaves the shown-category tracker matching the newly filtered current record.